The HTTP gate server shares its started and stopping flags, the listen-stopped flag, the incoming list and the worker queue between the gate thread, the workers and the callers of Start, Shutdown and StopListening. A single lock is meant to protect all of them, but nothing checks this, so an access without the lock would compile without any warning. The server should declare which members the lock guards, so that clang's thread-safety analysis reports any unlocked access at build time. Behaviour must stay the same: connections are parked, queued, served and shut down exactly as now.

Today every critical section but WorkerLoop's takes a std::lock_guard<std::mutex> on FLock, and WorkerLoop waits on a std::condition_variable through a std::unique_lock with a predicate lambda. Correctness rests on convention. FStarted, FStopping, FListenStopped, FIncoming and FQueue are read and written under FLock in Start, Shutdown, StopListening, Park, GateLoop, WorkerLoop and Serve, but clang cannot check this because std::mutex and std::lock_guard carry no capability annotations.

I want to switch FLock to the project's annotated TMutex, take it through TMutexLock, and mark the shared members ZOLM_GUARDED_BY(FLock) in the header. Annotating the existing std::mutex is not an option because the analysis needs a lock type that declares itself a capability and a scoped guard that says it acquires and releases that capability. In the header, <mutex> goes and the thread-annotations header comes in. I still need to check that <condition_variable> is included from somewhere.

The condition variable is the awkward part. std::condition_variable only waits on std::unique_lock<std::mutex>, so it becomes std::condition_variable_any, which waits on any lockable guard. I am assuming TMutexLock provides lock and unlock for that, and I need to confirm it. I also drop the predicate form of wait. A lambda that reads FStopping and FQueue is analysed as a separate function that does not hold FLock, so it would raise warnings. An explicit while loop around wait keeps those reads in the locked scope and handles spurious wakeups the same way. Shutdown's notify and the Ready hand-off in GateLoop keep their current order, so nothing changes for a worker that is blocked in wait.

Some members are deliberately left unguarded, and each needs a comment saying why. FListenFd is set by the library before it listens. FWakeFd is set in Start before the threads that use it start, and is closed after they are joined. FGate and FWorkers are started in Start and joined in Shutdown by the one thread that wins the FStopping check. FListenStopped moves under the guard because it is only touched inside StopListening's lock. Any other read of a guarded member without the lock, for example in helpers such as Wake or Close, will now warn. I will look at each warning and either take the lock or explain why it is not needed there.

A build with -Wthread-safety should come out clean for this class. The behaviour tests should pin down that a parked connection reaches a worker and is answered, that Shutdown wakes and joins idle workers while the queue is empty, and that Park after Shutdown closes the connection instead of queueing it. These show that the new wait loop neither hangs nor returns early.